Saving a document from EUC-JP to JIS, or from JIS to EUC-JP, converts each line twice: first into Shift_JIS, then into the target code. We want these documents written in one step, with the same bytes and the same 〓 count as the two steps give now. That means a pair in the NEC-selected rows 89–92 becomes one 〓, while every other pair is kept. The filter's plain EUC↔JIS conversion, which keeps those rows, must stay the default. Otherwise the cost halves but saved output silently changes.

Today the filter converts JIS to EUC with ReadJisInto<EucSink> and EUC to JIS with WriteJisInto<EucSource>. Both keep rows 89–92, because JIS and EUC share the JIS X 0208 grid. The document path gets a different result. It decodes each line into Shift_JIS and then writes it out. On the way, a NEC-selected row goes through SjisSink, whose comment says its Shift_JIS code would be 〓 when written back. So a one-step EUC↔JIS conversion is not a drop-in replacement for those two steps. Rows 89–92 would survive where they now become 〓, and the 〓 counts reported per line would differ.

I want the one-step result to match the two steps exactly. Changing EucSink and EucSource themselves would break the filter's plain conversion, which should keep those rows. So I add variants, EucSinkThroughSjis and EucSourceThroughSjis, and select them with a throughSjis flag on the filter. The flag defaults to false and is set by SetThroughSjis. The per-pair paths take the rule directly. ReadJisInto asks the sink whether a first byte HasForm: the plain sinks always say yes, and the through variant rejects a NEC-selected first byte, putting one 〓 and still stepping past both bytes. On the EUC side, EucSourceThroughSjis::Kanji refuses such a pair. Its Unreadable reports two bytes when the next byte is an EUC byte, so the whole pair is one 〓 rather than two.

The word-at-a-time runs need their own guard, or a row-92 pair inside a run of ordinary kanji would slip through unchanged. JIS bytes never exceed 0x7E. Adding 0x07 to every byte therefore sets a byte's high bit exactly when the byte is at or above 0x79, the first byte of row 89, and no carry crosses into the next byte. BelowNecSelectedRows is that test. For EUC I clear the high bits first. The test also trips on second bytes at or above 0x79, which are not NEC rows. That only ends the run early, and the per-pair path then handles those pairs correctly. I accept the cost instead of working out pair alignment inside a word.

Some cases must not change. Rows 88 and 93 stay as they are, and so does NEC row 13, which is outside 89–92. An EUC JIS X 0212 triple already becomes one 〓 through EucSource::Unreadable, and it should still do so. A NEC first byte at the end of a line, or one not followed by an EUC byte, falls back to the base Unreadable.

Other code has to change with this. LineWriter takes the code its lines arrive in, with Shift_JIS as the default, and turns the flag on. DocumentConverter's LineConverter writes lines directly when neither side is Shift_JIS and the codes differ. The JIS shift state then has to be set and read on the writing filter, because that filter now reads the lines. I should probably check that LineWriter's other callers still pass Shift_JIS lines.

The test should run each case once in one step with the flag set, and again as two filters through Shift_JIS. It should require the same bytes, and a 〓 count equal to the sum of the counts from the read and write steps. The cases are a lone row-89 pair in each direction, a row-92 pair in the middle of a kanji run long enough to reach the word path, rows 88 and 93, NEC row 13, and a 0212 triple.